Pages a buffered stream keeps while a file's block tree is read go back to the system only once later reads pass them, reading on in order. When several readers of the data take turns, like the lanes of a merge, a read that jumps to another reader's place either passes nothing or gives back pages a reader behind still needs. Kept pages that hold no data stay until the end. Each kept page should go as soon as nothing will read it again, and pages that no later read touches should go right away. The reader should be able to tell the stream where its data blocks lie.

Today, in the stream's give-back path, pass_kept tracks read_end. Once keeping stops, it counts pages as passed when a read starts at or after the last read's end and no more than a piece beyond it. Otherwise it counts from the read's own start, so a read that goes back or jumps far passes nothing. That assumes one reader moving front to back through the file. With interleaved readers, a jump ahead can pass over pages another reader has not reached yet. Pages between blocks, which no read will touch, stay kept because nothing ever reads past them in order.

I'll add buffered_stream_data_at, called before the give-back, once for each data span. For each kept page it records the 8-byte unit of the first told byte and the unit after the last, packed into a uint32_t as first | end << 16. Two mark bits per page record when a read has covered each end, and a page goes once both are set. At the give-back, kept pages that hold no told bytes go at once. If nothing was told, every byte of a page counts. Only bytes a read actually reads set marks, so a jump never gives away another reader's pages. A new data_work counter bounds how much page scanning the told spans can cost. A caller-side hook (IDataGroup::DataSpans, cIO_wrapper::DataAt) passes the spans in. The existing give-back-count test needs its "elsewhere" read rewritten. A new test should use eight readers stepping a page at a time, run it once told with blocks off page boundaries and once untold with whole-page blocks, and check that pages stay for the readers behind and go once read over.